A media player component is being added to the framework, but the skinning system has no skinners for it. Forms that use a media player get no skinned look, unlike buttons, track bars and other controls. The media player should be skinned the same way when control skinning is installed.

InstallControlSkinning registers one skinner per control class by name, through Register<...> calls such as TSkinTrackBar and TSkinUpDown. Their headers come from skin/controls. Elsewhere TMediaPlayer is becoming a registered framework component class, but nothing registers a skinner for it, so it would draw with no skin. I add an include for skin/controls/MediaPlayerSkinners.h. Then I call RegisterMediaPlayerSkinners() at the end of InstallControlSkinning, not a single Register<T>. A media player probably needs more than one skinner, for example for its buttons, so that header should own the set and keep this list short.

That header and its registration function still have to be written and exported. I need to check that calling it from here uses the same registry as Register does. A test should confirm that after InstallControlSkinning runs, a TMediaPlayer on a form is skinned, and that the other controls keep their skinners.